Many VsfMsg message identifiers have clipped, hard-to-read names such as PageUtilityFileCouldNotWritten, RecordStepCouldNot and FoldCopiesNeedLess. They read like truncated message text and do not say what actually failed. Give them short, descriptive names that state the failure, and update every reference in code, comments and tests. This makes the message catalogue easier to search and maintain. Message numbers and texts should stay as they are.

The enumerators look like the first words of each message text cut off part-way, e.g. UtilityFileCouldNotClosed and MacroVariablesGroupsAfter. Anyone reading vsfFilePage, vsfReadCompletion or the printers has to look up the catalogue to learn what the message means. I am renaming them to name the failure: UtilityPageNotRead and UtilityPageNotWritten, UtilityFileNotClosed and UtilityFileNotReopened, StepRecordNotWritten, DataPagePassFailed, MacroVariablesPastMaxmacro, and similar. A per-call-site alias would leave the catalogue just as confusing, so the enumerators themselves change. The set and number each one maps to should stay fixed, so the logged records and the JSON records that tests look up by MsgId keep matching.

Every use has to move together, or the build breaks. That includes the comments that name messages, such as the DataPagePassFailed note on vsfDataPass and the vsfPageClose contract. In the injected I/O failure test, the rc-to-message map has to use the new names for -11, -12, -40 and -41, and so does the check that captures the written-page text. The test should still require a return code of at least 1020 and the mapped message in the log. I still need to check the catalogue definition and any generated tables for leftover old names.